Saving a small picture should cost little more than its system calls, but working out the file format from the name's extension still copies the name and the extension onto the heap and lowercases through the C locale. I want that lookup to make no allocation and to fold case in plain ASCII, while still finding the same formats for every extension the format table holds.

Today FormatFromExtension finds the last slash, copies the base name into a new string, copies everything after the last dot into a second string, and lowercases it with std::tolower before comparing it against each kExtensions entry. That is two heap strings per lookup, and the result of tolower depends on the locale. I can take the base name as a std::string_view over FileName. Adding one to the result of find_last_of('/') turns npos into zero, so a name with no slash keeps its whole text, the same trick BaseName now uses elsewhere. The extension then stays a view, and I lowercase it into a five-byte stack buffer with an ASCII-only A–Z fold, which is all the table needs and lets me drop cctype.

The buffer puts a limit on length. Any extension of five or more characters goes straight to FF_UNKNOWN. That is only correct if kExtensions holds nothing longer than four letters, so I need to check the table and state the limit in a comment. A dot inside a folder name is still ignored, because the search runs only on the base name. A trailing dot gives an empty key, which should not match any entry. Tests should cover upper- and mixed-case extensions, a name with no slash, a trailing dot, a dot in a folder name, and an overlong extension that would match a real one if it were cut short.